When a log download from the board goes wrong, the app always shows the same warning: "There is something wrong with the log file. You can find the file at …, but you cannot export it to Matlab." That text is often untrue. If the board refused the transfer, nothing was saved. If the name was already taken, the partial file was removed. A failed directory listing is also reported as a failed download. The user is sent to a file that does not exist, or is not theirs.

Each failure should say what actually happened, and should name a saved file only when one exists.

Right now `handleOstDeviceDownloadLogCompleted` takes the pending download and handles success in one combined step. The step renames `partPath` to `finalPath` only if `finalPath` does not already exist, then calls `addLocalLogFile`. Every other outcome falls through to the same place: removing the part file and posting the "something wrong with the log file" text. Those outcomes are a non-success response, an existing target, a failed rename, and a file that `addLocalLogFile` rejects. Only the last one leaves the download at `finalPath`, so for the others the message points at a missing file, or at someone else's. `handleOstDeviceLogDirListCompleted` has a similar problem: it reports "Downloading log file from device failed with an unknown error" when what failed was listing the files.

The cause is that one condition covers four outcomes. I'll split it into a chain in which each case builds its own warning. The chain checks, in order: a failed response, then an existing `finalPath`, then a failed rename, then a successful `addLocalLogFile`, which returns early as it does now. Whatever is left is the case where the file sits at `finalPath` but cannot be read as this board's log. Only that last case keeps the original Matlab wording with the path, because only there is the statement true. The "name taken" case says that the other file was left alone. The rename failure says the download was discarded. The refused transfer says nothing was saved. All of them use the file name taken from `finalPath`.

The listing failure also needs its own title, so I'll add a `postWarning(title, message)` overload. The existing one-argument version will forward to it with the download title. That keeps the other callers unchanged. I considered passing error codes to a single formatter, but the cases differ in what they can claim, so plain translated strings in each branch are clearer.

Ordering matters for correctness. The existence check has to come before the rename, so the code never overwrites a file that appeared while the download ran. The cleanup afterwards stays the same: remove the part file, clear the current download, and call `finishDownload(false)`. In the foreign-log case, `partPath` has already been renamed to `finalPath`, so removing `partPath` does nothing and the file the message points to stays in place. That should be confirmed in the test.

Tests should be data-driven over three cases. The first is a board that answers with an error: the message must say nothing was saved. The second is a file appearing at the target path during download progress: the message must mention both names, and the other file must be left as it was. The third is a log whose header names another board: the Matlab message with the path, and the file still present. Each case should also check that no `*.part` file is left behind. The existing multi-log test, where one download is refused, has to expect the new "could not be downloaded" text instead of the Matlab one.